When a chunk unloads while a green mob lies dead and has not yet dropped its biogel, the loot is lost. Only the living mob gets written to the chunk's entity file. The unload should give up any drop the dead creature still owes and store it with the chunk as a dropped item. The biogel should come back when the chunk reloads.

The TheDeadAreNeverStored test adds a mob that dies, runs SelfUpdate, then unloads chunk {0,0,0}. It checks that only ID 2 is stored and that no entities are left. UnloadChunkEntities already calls QueuePendingDrops, but TakePendingDrop always returns nullptr. The green mob's drop would only appear during a later Update, which never runs. On the entity side I'm letting GreenMob::TakePendingDrop hand the biogel out exactly once after death, through MakeDrop. Update goes through the same path, so the drop can't be made twice. The entity-file code dispatches to it, and it can now write and rebuild DROPPED_ITEM records. Unload now gathers entities that are standing and queued before storing. Without that, the newly queued drop would be deleted unsaved.

The test should read the chunk file directly rather than compare IDs. The queued drop has no ID yet, so a multiset of IDs can't tell it apart. I want exactly two records: the green mob with ID 2 first, then a DROPPED_ITEM. Its item should be biogel with an amount between 1 and 3, matching Uniform(1, 3). The check that the entity total is zero stays in place.